Vantrel has no way to see how many hours of direct sun each receiver gets on a date, or on average over the year. The only views are the lighting at one moment and the daily balance. Users want a per-node sun-hours figure in the view and from the command line (`sun-hours`). Once shown, the figure must disappear whenever the scene changes or the sun window opens, so a stale figure is never displayed.

The document class holds the sun position, the receiver lighting, the daily balance and mesh generation. It does not yet hold a sun-hours computation. I am adding one to the document, constructed from m_positionSoleil and m_eclairementRecepteurs as the daily balance is. This lets the dialog, the view and the CLI command all share the same state. Its result stays in the view after the dialog closes, with its own copy of the node positions. That means the document has to clear it whenever it stops being true.

The cleanest single point for a scene change is SetModifiedFlag. Today it only stores m_bModifie. I will make it also clear the sun hours when the flag is set to true, but not when it is reset to false, for example on save. Adding a clear call to every modelling command would be tedious and easy to miss. Clearing the document's content and opening the sun window are the other cases: the first resets the scene, the second replaces the view with the lighting of one moment. A test should check that the computed hours sit on each receiver node and match the `--nodes` CSV output.